Call records read from the newer call store do not say which service carried the call or what kind of call it was. FaceTime video, FaceTime audio, cellular and third-party app calls all look alike. Reports should show the service for both live and recovered (carved) calls, so an examiner can tell them apart.

The carver's RecoveredCall holds address, date, duration, flags, name, answered and rowid. Its Columns struct only locates those columns by index, so ZSERVICE_PROVIDER and ZCALLTYPE are never captured from carved records. The live reader leaves them out too. I'll add a service string and a callType integer to RecoveredCall. Their defaults are empty and 0, which match "unknown" in CallRecord. I'll also add service and callType indices to Columns, defaulting to -1 like the others. FindColumns sets them only for the store layout, because the older database has no such columns.

The carving shape also needs narrowing. The service is null or text, capped at a bundle-id length. The call type is null or integer. OnRecord fills both only when the value is present, so lost rows keep the defaults. AddRecovered copies the fields into CallRecord. A test should carve a store row with and without these columns, and confirm that the older layout leaves them empty and 0.